Evaluating RSI (the flat-high variant) across many instruments currently runs the scalar kernel once per instrument, even though ATR and the expression evaluator can now process several instruments side by side. RSI should get the same multi-lane path. It must compute a fixed batch of equal-length instrument series at once, match the single-series result bit for bit in every lane, and refuse exactly where the scalar kernel would refuse, writing nothing in that case. This speeds up cross-sectional factor evaluation.

Today rsi_flat_high takes one span, seeds Wilder averages of gain and loss from the first period moves, and then walks row by row through split_move and rsi_value. It writes 100 where the average loss is exactly zero. The evaluator can now dispatch a registered operator to lanes of kSeriesLanes instruments. ATR already has a lanes form built on LaneVector, lane_values, lane_splat and store_lanes. RSI needs the same shape so operators built on it can serve lanes.

I am keeping the seeding per lane and scalar. I reuse first_moves and rsi_value, so the seed row is identical by construction and the NaN prefix is filled with std::fill. Only the recurrence is vectorised. split_move becomes a selection on move > zero, and rsi_value becomes a selection on loss == zero. The arithmetic order has to mirror the scalar code exactly: (avg * (p-1) + term) / p, then 100 - 100 / (gain/loss + 1). Otherwise the bit-for-bit promise breaks. A NaN move compares false, so it lands in loss as -move, which is NaN. That should match the scalar split, but I still need to check split_move to confirm. The refusal reuses lanes_of_length and refuse_single, with the same period arguments as the scalar version, so both paths reject the same inputs. The function returns false before anything is written.

The header gains the lanes include and a declaration. Tests should compare each lane against rsi_flat_high on random, flat, NaN-containing and all-rising series, plus a too-short period, which should return false and leave the outputs untouched.